When the list-builds command writes its output file and the daemon is lost before it answers, the previous list in that file is already gone, because the file is truncated as soon as it is opened. A file that cannot be written should still fail the command up front. An earlier list should survive until a real answer has arrived.

Right now ListBuildsCommand opens its output with kModeWrite (0x101). OpenFlags treats any of the 0x300 bits as "create" and adds O_TRUNC whenever the file is also written. So the old content is cut before KADRequests::ListBuilds is even asked. I still want the open to happen first, so that an unwritable path reports "Failed to open output file." I could move the open to after the request, but then that error would come out late. Instead I'll add a mode bit, 0x400, that creates the file without truncating it, named kModeWriteKeep (0x401). Then a File::Truncate cuts the file once the answer is in. The open-mode comment needs the new bit described.

Truncate has edge cases. It returns false when no file is open, or when fstat fails. Anything other than a regular file, like /dev/null, is left as it is and counts as success, which matches what O_TRUNC would do there. A read-only handle should fail, because ftruncate fails on it. The command also needs a way to learn whether the daemon answered, probably an out flag on ListBuilds, and it should report the loss. Tests should pin down several things: an existing file keeps its bytes until Truncate; writing after a cut leaves only the new text; a missing file is created empty; a missing folder still fails; and the device, read-only and closed cases behave as described.